Downloads currently accept whatever the server sends. A server that streams without end, or announces a huge body, can fill memory or the disk, and saving to disk quietly overwrites a file or link that already sits at the target. Both kinds of downloader need a configurable size cap. Going past the cap should fail with a clear error and leave nothing behind. Callers also need a way to say an existing target must be kept. Restarting from inside an error or downloaded handler must behave cleanly, and the last reply should stay inspectable after finished.

Today a FileDownloader or SaveFileDownloader reads the reply to its end with no bound. The only test of large transfers, progressBeyond2GB, needs no setting at all, so nothing caps the size. The move hook that SaveFileHooks exposes takes only a source and a target, so the final step has no way to know whether it may replace what is already there. It probably just overwrites, and the copy fallback likely does the same. That fits with the installer path reusing "setup.exe" once earlier downloads had ended.

I want a per-downloader maximum size on AbstractDownloader, so both the memory and the file variant share it. It must act in two places. The first is up front, when the announced length already exceeds the cap. The second is while bytes arrive, for streams without a length. A 404 that streams forever counts as well, because the error body is read too. When the cap is hit, the download fails with an error text that says the body is "larger than" the limit, at least for a 200 answer. The in-memory buffer is released, down to zero capacity rather than just cleared, and the temporary ".jsdownload" file is removed. A body of exactly the limit must pass, with or without a length header, so the comparison is strictly greater-than. Because a default limit now probably exists, progressBeyond2GB has to raise its own limit to 4000000000 to keep testing what it tested before.

For keeping existing targets I give the move hook a third, boolean argument saying whether replacing is allowed. The copy fallback has to honour the same choice. An existence check before the download starts would be racy. It would also probably miss a dangling symlink, since the usual checks follow the link. So the refusal belongs at the final rename or copy, and it must not write through the link. When it refuses, the downloader reports "Unable to save output file '<target>'.", emits finished, leaves the user's file or link untouched, and deletes its temporary file. The critical log messages from the failed rename are expected, and the test ignores them. The existing copyWhenMoveFails and copyFailureKeepsTargetIntact tests only need the new hook signature.

Two lifecycle details come up with this. First, the cap can now abort a reply part way. So a handler on error, which may fire in the middle of a stream or at the end of a reply, may call start() again. Each start must still yield exactly one finished. After the restart the events read finished, downloaded, finished, and downloaded fires only for a complete body. The test covers restarting from the error handler, both mid-stream and at the end, and from the downloaded handler. Second, callers such as the installer worker want to read the HTTP status and error after finished. So the reply must stay alive through the event loop, and reply() must return it until the next start() releases it.

Other code has to follow. The update worker should choose a free name like "setup (3).exe" instead of replacing, and it needs size limits that tests can reset. The map export should fail a tile that is oversized or has too many pixels. The web viewer needs a reply size limit. Those have their own tests, but I still need to check every other implementation and caller of the move hook.

The tests here should pin these points down. Rejection must hold for both downloader kinds, with nothing left in memory or on disk. The exact limit must be accepted. An existing file or dangling link must survive, while a missing target is written normally. A restart from either handler must produce one finished per start. The reply must survive finished and be freed on the next start.